In the rate table, a value of 100.0 in the share or flag-zero column is wider than its cell. It gets clipped and reads as "00.0", which looks like zero. The full value should be visible and stay right-aligned with the other rows.

DrawRateTable formats each row's dSharePercent and dFlagZeroPercent with "%.1f". It draws them into RateShareCell(r) and RateFlagZeroCell(r) using DT_RIGHT alone. That right-aligns the text and clips it to the cell rectangle. Shorter values fit. "100.0" is a few pixels too wide, so its leading "1" is cut off and the cell shows "00.0", which misleads.

One fix would be to widen the cells these functions return, but that moves the cell geometry everywhere it is used. Instead I am adding DT_NOCLIP, so the text keeps its right alignment and may run left into the gap before the cell. Both calls share one constant. The white cell backgrounds painted in PaintRateTable are being widened to the left to match, so the overhang lands on white and not on the red table. I should check that the left overhang in the flag-zero column does not run into the share column's text. A test should render a 100.0 row and confirm the leading digit is drawn.